When the usual converter folder fails the safety checks (it is open to all users, is a symbolic link, belongs to another user, or the converter in it is group-writable), the app refuses to run the converter and PDF conversion is simply unavailable. The user loses the feature because of a folder they may not even control. The app should instead set up the converter in a fresh private place of its own. It should clean that place up afterwards and never touch the unsafe folder. Only when no such place can be made should it give up, with one clear report saying no PDF can be converted to text, and why.

Today `unsafePlacesAreNeverRun` expects `deploy()` to return exactly one report for each unsafe setup. The report is tagged 158 for the folder cases and 164 for the group-writable converter. The test also expects `converter::ProgramToRun()` to be empty, so running it is a start failure. It then checks that the planted script still holds its original bytes. For every case except the group-writable one, it calls `RemoveAtShutdown()` and confirms the folder still holds only `pdftotext`. Refusing the planted program is right, but refusing all conversion is too strict: one bad shared folder leaves the user with nothing.

I want a fallback. When the shared folder is unsafe, the deployment writes the embedded converter into a fresh folder that only this instance owns. That folder goes under `XDG_RUNTIME_DIR` and, failing that, under the cache folder. A report is raised only when neither can be created. It becomes a single message at 164 that starts "No converter can be run, so no PDF can be converted to text:" and still carries the underlying reason, such as "can be changed by other users". The fresh folder belongs to one instance, so it has no instance lock to coordinate. It should disappear when the instance is done with it. That is why I am putting the work behind a `ConverterDeployment` object that owns the folder for its lifetime, rather than stretching the global functions and `RemoveAtShutdown`. The unsafe folder itself stays as it is. Fixing its permissions is out, because the test insists nothing is added to it or taken from it, and a folder owned by another user could not be fixed anyway.

The test has to steer where the fresh folder lands. I will point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at paths the test controls and unset them at the end. To make a location impossible I will not rely on permissions, because the `FolderOfAnotherUser` row runs as the superuser, who ignores them. Instead I plant a plain file and put the target paths beneath it, where no folder can be made by anyone. A new `freshFolderPossible` column selects between a real `runtime` folder with mode 0700 and a path under the file. The four existing rows now expect no reports and a program under `runtime + "/morwenda-"` that runs with `-v` and exits 0. One added row, "and nowhere else either", expects the 164 report, an empty program, and a start failure.

I will collect reports through a `Procedure` with a recording callback and keep the deployment in its own scope. After the scope ends, the test checks that the fresh folder no longer exists. The planted script must still hold `#!/bin/sh\nexit 7\n`. The folder listing needs one edge case. In the group-writable row the folder itself passed the checks, so the instance lock was created there, and the listing is `instances.lock` plus `pdftotext`. Every other row lists only `pdftotext`. The superuser skip for the other-user row stays.

Separately, `RunAndWait` is moving to a request struct with designated fields and a `ProcessResult` that has a status and `exitedWith`. The old bare int could not tell a crash signal from an exit code, and start failures were detected with `IsStartFailure`. The remaining call sites in this file, in `deployWritesTheEmbeddedConverter`, `existingFileStaysAndIsUsed` and `lastInstanceToCloseRemovesTheConverter`, switch to `RunAndWait({...}).exitedWith(n)`. The start-failure check becomes a comparison against `ProcessResult::Status::FailedToStart`. `RunConverter` and the other run-and-wait tests follow the same shape, with the poll interval carried in the request.

The tests should pin down the following. The planted program is never run. A fresh private folder is used whenever one can be made. Exactly one report appears when none can. The unsafe folder is left untouched. The fresh folder is gone once the deployment ends.